Right now the Python docstrings for the text-index methods (index_text, index_keyword, build_text_index) are literal strings typed into the method table. The argument names that each method really accepts are declared separately, in the parser signature inside each function. The two can drift apart: renaming a parameter in one place and not the other leaves help() and inspect showing something the method does not accept. These methods should get their Python-visible signature text from the same declaration the argument parser uses, so the documentation always matches the real call.

Today each fast-call handler, such as db_index_text and db_index_keyword, builds a function-local static Signature. The handler passes it to BoundArgs::match for positional and keyword binding. The PyMethodDef entries in METHODS carry separate hand-written doc literals such as "index_text($self, id, text)\n--\n\n". build_text_index takes no arguments and uses METH_NOARGS, so it has no Signature at all, only the literal. Nothing ties the literal to the parser's parameter list. That duplication is the problem.

I want one declaration per method that feeds both the parser and the docstring. The table is a file-scope array that has to be initialised from something also at file scope. A function-local static inside the handler cannot be reached from the table, so I am moving each Signature out to a named namespace-scope constant, SIG_INDEX_TEXT and SIG_INDEX_KEYWORD, and adding SIG_BUILD_TEXT_INDEX. Each fast-call handler then matches against its constant, and the table entry calls .doc() on the same object. The constructor now takes a trailing description string. These three methods have no prose description, so I pass an empty string. The doc() output for an empty description should probably keep producing the "$self, ..." header plus the "--" separator, so that text_signature still works. I need to check how Signature renders that case.

build_text_index stays METH_NOARGS. Its Signature exists only to produce documentation with an empty parameter list, so doc() must render "build_text_index($self)" correctly when there are no parameters. The other thing to watch is static initialisation order. METHODS stores the pointer returned by doc(), so the Signature constants have to be constructed before anything reads the table. They are defined earlier in the same translation unit, which orders them within that unit, but the doc storage must stay alive and stable for the lifetime of the module. The same conversion is happening in the sibling method files. There, optional parameters now carry explicit defaults like "None" or "0", so the rendered signature can show them. None of the parameters in this file are optional.

A test should check that each method's __text_signature__ (or inspect.signature) reports exactly (id, text), (id, keyword) and () respectively. The test should also check that keyword calls using those names still bind correctly. A mismatched name should still raise TypeError.